Headless runs spend time writing vertex and index bytes into dynamic buffers that nothing reads when the draw index check is off. The engine should be able to skip writing those bytes without changing draws or game outcomes. Tests still need a way to force the bytes to be written when they inspect buffer contents.

Today the batch renderer copies every renderable's bytes into the dynamic buffer on every draw. On the headless device the only consumer of those bytes is the draw index check, which reads indices, plus any test that inspects buffers. With the check off the copies are wasted. I want the device itself to report whether it reads dynamic bytes. The base device answers true, since a real driver consumes them. The headless device answers true when the index check is on or when a test has asked to keep the bytes. The renderer keeps writing anyway when it has to scan the bytes for clear ranges. Putting the answer on the device is better than a global switch because each backend knows its own readers. The ranges, counts and draws must stay the same.

The device test in this file should pin down the answer: it follows the index check, and keeping the bytes forces it to true in both states. The sample-game test should compare a full race run with the bytes written against a run with the check off. It should check that the captured output and the draw count match. That shows that skipping the writes changes nothing observable.